Starting a new problem currently goes through an alternating-current-specific posing path on the session. That ties course problem generation to the UI session. It also makes a fresh start and a replayed code set up the exercise differently. Courses should produce a problem into the exercise state and return its code without touching the session. The session should then pose any course's problem the same way.

Today each course's startProblem takes the Session. It draws an AcProblem and calls poseAcProblem, and that call applies the problem to the state, draws the circuit with "Z" names at origin 1000,1000, and shows circuitCode(problem, classChar). The class character the code carries lives only in the code string. The state never records it, so the replay path has to work it out separately. I want generation to be just random plus state in, code out. For that, the AC problem module needs a helper that writes the problem into the state, builds the code, and records the code's last character in state.codeClass. The intermediate course calls it with no class. The advanced course passes its first class from course().problem.classes.

I take the class from the encoded code's last character and not from the QChar argument. With a null QChar, the stored class is whatever encodeCircuitCode actually emits, and this probably keeps state and the shown code consistent.

The session side becomes a generic poseProblem that takes a code and an optional drawing. It falls back to a course drawProblem or to single-phase drawing.

A test should pin down three things. The returned code equals circuitCode for the same problem. The state's problem fields match the problem after applyProblem. codeClass equals the code's final character, with and without a class character given.